Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls are broken in ways the formatter would not choose, and one short function body is spread over several lines. The goal is to reformat these files so a formatting check passes cleanly. Runtime behaviour and output must not change.

In runExportCommand, two statements are wrapped in a way the formatter would not produce. The ternary that picks `verb` ("修復中" or "匯出中") continues under the `?` operand. The `printLine` call for the SHA-256 header puts `.arg(...)` on a continuation line. The telemetry command, the evidence actions and the command-line tests also have lines that exceed the limit, and `addMenuAction` has a one-statement body spread over four lines that the style puts on one line. The likely cause is that these lines were written or edited without running the formatter.

I will run clang-format over the affected files and take its output rather than re-wrapping by hand. Hand edits would just drift from the style again. Formatting the export command and the telemetry command the same way also keeps their matching digest-printing blocks easy to compare. Nothing semantic changes. The strings, the ternary and the argument order stay exactly as they are, so no new test is needed. The existing command-line and telemetry tests should still pass unchanged, and the formatting check should come back clean.